The reachable-outline class carries a wake-up counter and a public `WakeUps()` accessor that exist only so tests can check that its worker thread stays asleep when there is nothing to do. This puts test bookkeeping into production code. It also only counts the waits that were remembered to bump it. I want that counter gone from the class, while the tests still prove two things: fixes that change nothing wake the worker at most once each, and a hidden outline's worker sleeps until it is shown again. The tests should measure how often the worker really runs, not what it reports about itself.

Today `Shared` holds an atomic `wakeUps` that `AwaitSignal` and `Pause` increment after their waits, and `CReachableOutline::WakeUps()` exposes it. The test helper `WakeUpsAfter` lets the worker settle for 300ms, reads the counter, sleeps for the given length, and returns the difference. The counter only sees the waits that bump it. Any other place the worker blocks or spins would go unnoticed, and the class pays for a field and a public method that only tests use.

I'll measure the worker from outside with what the kernel already records. Every time a woken thread goes back to waiting, it makes a voluntary context switch. Linux reports this per thread as `voluntary_ctxt_switches:` in `/proc/self/task/<tid>/status`. My helper walks those task directories, skips the calling thread by comparing with `gettid()`, and adds up the counts. The caller is left out because it sleeps during the measurement itself. `WakeUpsAfter` then no longer needs the outline, and both call sites drop that argument. The bounds stay at 2 and 1.

This counts every sleep of every other thread, including blocks on a mutex. It is therefore at least as strict as the old counter and could count more than the worker's own waits. That is acceptable for an upper bound on idleness. It assumes no thread starts or ends during the window: a thread starting there adds its sleeps, and one ending in between drops its count out of the sum, which makes the subtraction wrong. The tests probably run only the worker, but that still needs a look.

The approach ties the test to Linux and `/proc`, and to a libc that declares `gettid`. It needs `<unistd.h>`, `<filesystem>`, `<fstream>`, `<string>` and `<string_view>`. Once nothing uses them, I remove `wakeUps`, its two increments, and the `WakeUps()` declaration and definition. Any other caller of `WakeUps()` in the project still needs a look.